When a port is loaded from a saved configuration and the board number it names is missing, or that board already carries another port, the shared board-loading step leaves the port unlinked without a word. The user should get an error message naming the port, the board number and which of the two failures occurred, for every port kind.

Today TController::LoadBoard reads the board number under `key`, looks it up with FindBoardByNumber and passes the result to SelectBoard. If the board is not found, or SelectBoard cannot link it because it belongs to another port, nothing is reported. TPortPU::LoadFromImage avoids that by duplicating the whole sequence inline and raising an error when LinkedBoard differs from the found board. Other callers of LoadBoard probably get no such message. I am moving that check into LoadBoard so every caller reports the failure the same way. TPortPU then just calls LoadBoard with kKeyBoard, and the header comment states that a missing or occupied board is reported.

The condition stays "not found, or LinkedBoard is not the found board". The message picks "уже связана с другим портом" or "не найдена" and keeps the existing text and its Russian wording. When the key is absent, LoadBoard returns early, because only a linked port writes it. Tests should load a record that names a nonexistent board, one that names a board held by another port, and one that names a free board, which must link with no error. I still need to check the other LoadBoard callers so the message does not appear twice.